On high-density screens, skin pictures are drawn soft. The loader reads only the 1x bitmap, so on a screen with a device pixel ratio above 1 every skin picture gets stretched. Skin authors want to place a companion bitmap next to each picture, named with "@2x" before the suffix (or at the end when there is no suffix), and have it used automatically on such screens.

A missing, damaged or wrongly sized companion must never break a skin. In that case the 1x picture is used, and the reason is reported. The 1x file must still load and validate at every ratio. The whole-skin memory budget must count only the picture that is actually kept.

Today loadSkinBitmap does everything in one body. It opens the file, checks the header with checkHeader, checks that run-length data is complete with runLengthComplete, and seeks back to the start. It then charges the decoded size against the SkinBudget and decodes through QImageReader. Last, it converts the result to Format_RGB32 so that a zero fourth byte does not make the picture transparent. Nothing ever looks for a larger picture, so on a ratio-2 screen callers upscale the 1x image. A 2x path needs the same open-and-check steps and the same decode-and-opaque step, so I will pull those out into openChecked and decode. I will also pull out the budget message so both paths word it the same way. loadSkinBitmap keeps its exact behaviour.

The new entry point is loadSkinPicture. It always loads the 1x file first through loadSkinBitmap, and any failure there is the caller's error, even at ratio 1. If the same broken 1x file failed only on some screens, a skin would be broken on one monitor and fine on another, which is confusing. At a ratio of 1 or below, the function returns right after that. I considered trying the 2x file alone and falling back to 1x, but that would let the 2x file hide a bad 1x file. It would also leave no 1x size to check the 2x one against. Controls are cut at twice their 1x coordinates, so a 2x file that is not exactly twice the 1x width and height would misplace every control's pixels. In that case I ignore it and say why, in "name: reason" form, through an optional ignored string.

Naming goes in doubleDensityName. It trims the name, then finds the last separator, treating both '/' and '\' as separators. If the last dot lies after that separator and is not the first character of the file name, "@2x" goes before the dot. Otherwise "@2x" goes on the end. This handles "blue.b", "pot", "art.v2/pot", "art/a.b.bmp" and ".hidden". A companion that does not exist is silent: nothing goes into ignored, and the 1x picture is returned.

The budget is the delicate part. The 1x picture is already charged when the 2x one is considered, and it is still held while the 2x one decodes. So I take the 2x bytes while both are live, which means a tight budget can refuse the 2x file, and that refusal counts as an ignore. If decoding then fails, I give back the 2x bytes. Once decoding succeeds, I give back the 1x bytes. Either way the budget ends up holding only the picture actually returned. The returned 2x image gets a device pixel ratio of 2.0, so its device-independent size matches the 1x one.

skinPixelRatio returns qGuiApp's devicePixelRatio when the application object is a QGuiApplication, and 1.0 otherwise. That keeps command-line and test runs on the 1x path. Callers still need work. SkinBitmaps::load should take a ratio and call loadSkinPicture. Its size checks and rectangle cutting should move to device-independent sizes, with pixel rectangles scaled by dpr. The knob-strip and editor loaders should pass skinPixelRatio().

The tests should pin down the naming cases listed above. They should also cover a parameterised set of companions: none, exact twice-size, twice-size run-length, off by one in width or height, and truncated files. Each case runs at ratios 1.0, 1.5 and 2.0. For each run the tests check the device-independent size, the pixel ratio, the pixel size, a sample pixel colour, budget.used() equal to just the kept picture, and that ignored is set only when a companion exists, is rejected, and the ratio is above 1.